The build breaks or warns at -O3 under GCC 12. A -Wrestrict warning fires where WriteComposed assembles the error message for a value that contains a control character. The build needs to be clean again, and the user should see exactly the same message text as today.

When the value (the text minus its trailing CR LF) contains a control character, WriteComposed builds the warning for ShowBox as a single expression. That expression is a string literal plus the temporary from Printable(value), plus a long literal. The operator+ overload taking a const char* and a std::string rvalue inlines into an insert on the temporary. At -O3, GCC 12 then reports a spurious overlap in that insert and trips -Wrestrict, which breaks warnings-as-errors builds. The code itself is fine; the compiler is wrong here.

I could silence the warning with a pragma or a build flag, but that hides it everywhere it is applied. Instead I build the message as a named std::string, starting from the opening quote and appending Printable(value) and then the rest with +=. That avoids the problematic overload. The text must stay identical, including the quotes around the value. A brief comment explains why the code is written this way so nobody folds it back into one expression. A test can check that the shown message is unchanged for a value that contains a line break.